When the web view has no run-time folder of the user's own, Quorvel blames the temporary folder and tells the user to "move it aside or make it your own", which is wrong advice for /tmp. The message should say what actually works: setting XDG_RUNTIME_DIR to a folder of the user's own.

In keep_library_files_in, when folders.web_view is set but no runtime folder was found, I add a refusal to web_view_refused. It names TMPDIR if that is set and absolute, and "/tmp" otherwise. Then I reset the web view. The reason only says no private folder could be made there. Today every refusal ends in the same closing advice to move the folder aside or make it your own. For /tmp that is pointless or harmful. The advice is being moved into the refusals themselves. FolderRefusal gains to_change and fix, and refusal_line appends folder_refusal_advice only when there is a folder to change.

This refusal is built from just a folder and a reason, so to_change stays empty. The header says that means no advice gets appended. So the reason itself has to carry the way out. I am not setting a to_change that would yield "move it aside" advice again. The wording should also cover the other places that were tried. Probably those are the data folder and a named XDG_RUNTIME_DIR; that still needs a check against the lookup. A test should check that this refusal's line names XDG_RUNTIME_DIR and contains no move-aside advice.